The warm-up render saves and restores GL state on the assumption that a programmable (GLSL) pipeline is always present. On the fixed-function path it still queries and restores shader-only state: the current program, vertex attributes, buffer bindings and separate blend equations and functions. It also saves every material's generated program, and it sizes the texture-unit save by the combined image-unit limit instead of the units the fixed path actually uses. On fixed-function contexts these calls may be unsupported or wasted. Warm-up should save and restore only the state that belongs to the active path.

`render_warm_up` already knows which path is active. It has `use_glsl` in scope, computes `units` from `caps->texture_units`, and wraps everything in `vtgl_push_fixed_state`/`vtgl_pop_fixed_state`. `save_all` ignores all of that. It calls `save_gl`, which reads the GLSL-only state unconditionally: `GL_CURRENT_PROGRAM`, the separate blend equations and functions, the array and element buffer bindings, and the whole vertex-attribute table sized by `GL_MAX_VERTEX_ATTRIBS`. It also takes its unit count from `GL_MAX_COMBINED_TEXTURE_IMAGE_UNITS`. `save_all` then loops over every material to save its generated program. On a fixed-function context those queries probably fail or return junk, and `restore_gl` then feeds the junk back through `glUseProgram`, `glBlendFuncSeparate` and the attribute calls.

My fix is to pass the path choice and the fixed unit count down: `save_all(demo, use_glsl, units, s)`, then `save_gl(g, glsl, fixed_units)`. I will record the flag in `SavedGl` so `restore_gl` can branch on it without another parameter. Inside `save_gl` I split the work. Some state is common to both paths: enables, line width, active texture, per-unit 2D and cube bindings, viewport, scissor box, clear colour, framebuffer and renderbuffer, and pack and unpack alignment. The rest is GLSL-only and goes after an early `if (!glsl) return`. `restore_gl` mirrors this. The common restores move ahead of the early return, which means the texture-unit rebinding now runs before the attribute restores instead of after, and the viewport and framebuffer restores now run before the attribute and program restores instead of after. I think that ordering is harmless because these are independent pieces of state. For the program loop in `save_all`, I bound the loop by `use_glsl ? materials : 0` rather than wrapping it. That keeps the structure and skips saving programs entirely on the fixed path.

I considered having `save_gl` call `glIsProgram`, or check the context version itself. But the caller has already decided which path is active, and a second guess could disagree with it. Passing the flag keeps a single source of truth. I also considered dropping the fixed-path blend and texture state from `save_gl` altogether, on the grounds that `vtgl_push_fixed_state` covers it. I don't know exactly what that push covers, though. The enables, bindings and viewport are cheap and shared, so I keep saving them on both paths. On the fixed path I only skip the state that belongs to GLSL, which I expect the push handles if it matters.

On the fixed path the unit count comes from `caps->texture_units`, floored to 1 by the caller, and it is still clamped to `kUnits`. `collect_textures` receives `&s->gl` and probably reads `g->units`, so it will now see the fixed count. That seems right, but it needs a look. `memset` zeroes `s`, so skipped fields stay zero. That doesn't matter because restore never reads them when `glsl` is 0. I also need to check whatever restores the saved programs: with the loop skipped, that array should be empty on the fixed path.

Other callers of `save_all` or `save_gl` would need the new arguments. I believe `render_warm_up` is the only one, but I'll search to confirm.

A test should run warm-up on both paths and check the following. On the fixed path, no program, attribute, buffer-binding or separate-blend calls are made, and no programs are saved. Texture bindings on the units below `min(units, kUnits)` are restored exactly. Viewport, framebuffer and alignment come back unchanged. On the GLSL path, the current program, attributes and blend state round-trip exactly as they did before.